Physical constants such as the flight-time factor, Bohr velocity, Joule-to-eV conversion and speed factor are typed out as bare literals in many places. Gather them into one shared source so every module and test uses identical values that can be audited and updated in one spot.

Right now Target holds kFlightTimeFactor as a bare literal, 7.21958e-15 in s sqrt(eV/amu) per Angstrom. The same problem shows up elsewhere. The stopping code has 51.42 for Hartree per bohr. The inelastic tables, the nonlocal loss and the tests each spell out 4.0028650643040303e-05, and the inelastic tables and the local loss test also spell out 2187690.0. DebyeAmplitude multiplies by 12.063464, and TC declares its own mass unit, charge and Coulomb constant. Nothing ties these copies together, so one digit typed wrong in a single file would go unnoticed.

My plan is to put them in one phys namespace header and keep the local names, such as Target::kFlightTimeFactor, TC::kMassUnit and the per-file kSpeedFactor, as aliases to it. Callers then stay unchanged. Some local literals, like kBohrPerAngstrom = 2.1344602627814626 in the inelastic code, have a different meaning from phys::kBohrPerAngstrom, so I leave them alone. The tests should reference the shared values rather than repeated digits. Results should not change if each phys constant equals the literal it replaces, and I still need to check that for every one.